The BMP reader tests have two spots that are harder to read than they need to be. In the layout test, two `std::fill_n` calls that write the hand-made rows are joined by a comma operator. The truncation test's comment runs over two long lines. The tests should read plainly and state what the filled bytes mean, with no change to what they check.

In `FilesOfEveryLayout`, the `bottom_first` file is built from a 1×2 black image at 24 bits. Its pixel bytes are then overwritten by hand: three bytes of 10 at offset 54 and three bytes of 20 at offset 58. Both writes sit in one statement joined by a comma. That is legal but easy to misread, and it hides the point of the setup, which is that the first stored row is the bottom one. I'll split it into two statements and add a short comment saying the bottom row comes first. The offsets and values stay exactly as they are, so the pixels this case expects are unchanged. I'm keeping the `bmp_file` call and the trailing comment about the rows being written by hand as they are.

The comment above `KeepsTheWholePixelsPresentAtEveryDepth` describes three outcomes for a cut file: it is too short, it holds under a sixteenth of the pixel data, or it yields the pixels whose bytes fall inside the cut. I'll shorten it to one line with the same three cases. The loop over 8, 16, 24 and 32 bits and every assertion stay the same. No new test is needed, because nothing about behaviour changes. The existing cases should keep passing exactly as before.